When a clamp answer from the logger is shorter than a full one, decoding still keeps the clamp id, but the serial number is unreliable. Bytes that the answer does not contain keep whatever an earlier clamp left in the logger info. The wanted behaviour is to keep the serial bytes that did arrive and set every missing byte to zero, so a truncated answer never reports another clamp's serial number.

Today `DecodeClamp` reads the serial number with `r.Bytes(5, 6)` and copies `serial.size()` bytes into `info.ClampSerNr` using `memcpy`. When the answer ends early, the reader probably returns only the bytes that exist. So only a prefix of the serial is overwritten, and the rest stays as it was in `info`, for example from a previously decoded clamp. When nothing is left after offset 5, the source span is empty, and passing its data pointer to `memcpy` is questionable even with a size of zero.

I will clear `ClampSerNr` first and then use `std::ranges::copy` to copy whatever the reader hands back, sized by the array rather than a literal 6. An empty range then just copies nothing. With this, `<cstring>` is no longer needed and `<algorithm>` is. The test should prefill the serial with a non-zero marker and cut a valid answer to several lengths: 1 and 5, where no serial byte is present, and 8, where three are. For each length it checks that `ClampId` is still read and that the serial holds the bytes present followed by zeros.